Two test files each carry their own copy of the same helper that runs a call on a thread and ends the program if it has not returned within 30 seconds. The copies can drift apart. There should be one shared definition that both test suites use.

Right now this test file defines finish_within_30s locally. It starts a thread that runs `call` and fulfils a promise. If the future is not ready within kWaitLimit, it records ADD_FAILURE with `message`, flushes stdout, prints the message to stderr and calls _exit(1), because a hung thread can never be joined. Otherwise it joins the thread. The NULB diagnostics test has a near-identical copy that spells the limit as std::chrono::seconds(30). The duplication is the whole problem. I want the helper in one shared header, finish_within.h, included by both suites, not a third copy or a dependency from one test file on another.

Both copies are taken out and the header is included in their place. The shared version has to keep the same name and signature so the existing call sites still compile. It also has to keep the exit-with-status-1 behaviour and the stderr message. Since this file's copy used kWaitLimit, I should check whether that constant is used anywhere else here or can go. I also need to check that the test build target picks up the new header. No new test is needed. The existing suites should behave as before: a call that returns in time is joined and passes, and a hung call still ends the process with status 1.